Cleanup of leftover ".copy-N-XXXXXX" work files opens the target folder by following its path, even when the folder itself has been replaced by a link. That link is then followed, and the cleanup can end up judging and deleting entries in some other folder. When the folder's last step is a link, cleanup should refuse and remove nothing, the same way the letter-copying code already treats the letter folder.

RemoveLeftCopies opens the folder once with sys::OpenFolder::openFollowing and then lists and removes matching entries through that handle. Because it follows, a link standing where the folder should be is honoured, and the removals land in whatever the link points to. placeOf already guards against this: it trims trailing slashes and uses sys::OpenFolder::open, so the last step must be the folder itself. In the other file that logic moves into openLetterFolder, and CopyLetterFile now goes through it too. I do the same here so that RemoveLeftCopies agrees with that rule: trim trailing slashes, then call open. Trimming matters because a trailing slash would probably make the final step resolve through the link. The chop stops once one character is left, so "/" is never emptied. If the open fails, the function already returns 0.

A test should make the folder a symlink to a directory holding files that match ".copy-" and check that none of them are removed and the count is 0. It should also check that a real folder named with a trailing slash still has its leftovers removed.